A SELECT that uses RIGHT OUTER JOIN currently fails with "RIGHT OUTER joins cannot be executed yet". It should run and return the same rows as the equivalent LEFT OUTER JOIN with the tables swapped, so that either spelling gives correct results.

Right now TSelectRun::PrepareConditions walks FQuery.Joins and calls Fail as soon as a join has Kind RightOuter. It also owns the whole nested-loop machinery: FLevels, the probe fields, FOwnedConditions, and the progress state. I am moving that machinery into its own class, TSqlCombinations, which has Prepare and Run methods and a flag that keeps the first table driving. With the iteration in one place, I can treat a right outer join as a left outer join in which the preserved side is the table written after the keyword. At the level for the table that might be missing, LeftOuter is set. When nothing matches, that table stands on no record. WHERE conjuncts that read that table have to be tested after the join, not used as filters on its cursor, or they would drop the null-extended rows. The driving-table choice must not move a table that has to be preserved.

For the unit test, I add a RIGHT OUTER JOIN between Items and Groups whose expected rows match the existing LEFT OUTER case exactly. This includes "four|", the group with no items. It pins down that the group with no match still appears and that its missing column comes out empty. The random query generator should also produce "T2 RIGHT OUTER JOIN T1", scored as a left join, so the differential checks compare both spellings.